TreeItem's four ordering operators (<, >, <=, >=) each restate the same inline requires-requires clause checking that the value type can be compared with <. The repeated constraint is noisy, it makes the formatter break the operator bodies awkwardly, and it gives the idea no name. The constraint should be written once and named, so that all four operators read cleanly and behave exactly as they do today.

Each of TreeItem's ordering operators is constrained with requires requires(const T& x) { x < x; }, copied four times. The formatter then splits each declaration oddly, with the body's brace on its own line after the clause. Every operator is built on operator< over object, so the constraint is the same in all four. I am naming it once as a concept in namespace kx, LessThanComparable, with the same requires-expression. Then each operator can say requires LessThanComparable<T> followed by an ordinary body. This fits how other headers are moving ad hoc constraints to named concepts, as NonBoolIntegral and ConcreteDrawable do elsewhere.

I considered std::totally_ordered instead. It demands all six operators plus equality and is stricter than what these bodies use, so it could quietly drop ordering for types that only define <. Keeping the exact expression preserves which T get the operators. The class-level std::equality_comparable<T> requirement and operator== are unchanged.

A test should check that TreeItem of a type that has < still orders correctly through all four operators. It should also check, with a static_assert on the concept or on the operator's availability, that a type lacking < gives no ordering operators while still compiling.